The UI loop paces itself by sleeping inside every frame for the rest of a fixed 16.7 ms period. A picture that a camera stream queues just after a frame has started therefore waits for the next paced frame. The loop also has no figures for how long each part of a frame takes. I want the frame to run as soon as it is due or a new picture arrives. I want each frame to report the cost of its steps. For the memory benchmark I also want a way, ORVEX_SCALE_CHANGES=N, to drive repeated UI scale changes through the normal path.

Today `RunFrame` begins with `PaceFrame`. That reads the monotonic clock and asks `PacingSleep_us` how long to wait after the previous frame start. A negative elapsed time gets 1000 us. Past 16666 us it gets nothing. Otherwise it gets the rest of the period, but only when that rest is at least 1000 us. `PaceFrame` then sleeps that long or yields, reads the clock again and returns the clamped frame time. Meanwhile the main loop handles one polled event per pass, else one frame. So the frame decides its own timing, and a picture queued by a video thread is only seen when the next paced frame comes round. The sleep happens inside the frame, where nothing can cut it short.

The cause is where the waiting lives. The fix is to move it out of the frame into the main loop. There a pacer says how long until the next frame is due, and the loop waits for an event with that timeout. A video thread's "picture queued" wake-up is an SDL user event, so it ends the wait early. I prefer this to tuning `PacingSleep_us`. No value of a sleep inside the frame can react to a picture that arrives during the sleep. The pacer also needs numbers to decide with. So `RunFrame` takes a `pacing::FrameCost*` and fills in:
- the picture-update time,
- the UI build time,
- the draw time and the swap time, split inside `PresentFrame`,
- the whole frame time.

`UpdatePictures` now returns whether any slot stream, or the player's stream, still has queued frames, and that goes into `picturesLeft`. With it the pacer can run the next frame as soon as a refresh allows instead of idling.

`PaceFrame` shrinks to measuring time. It takes the clock once, seeds `frameStart_us` on the first call so the first frame gets 0, then clamps and stores. `ClampFrameTime_us` keeps its 0 to 33332 range, so a long stall still advances the clocks by at most 33,332 us. `kFramePeriod_us` and `PacingSleep_us` go away, along with the `<thread>` include. The section comment becomes "clocks".

One edge case: `PresentFrame` returns early when `app.gc` is null, leaving `draw_us` and `swap_us` untouched. The caller's `FrameCost` probably needs to start zeroed; I should check that in the main loop. The draw and swap times are taken under `deviceLock`, so a wait for the lock is not counted in them. It still counts in `total_us`.

The scale exercise is a small addition. `ExerciseScale` reads `ORVEX_SCALE_CHANGES` once, clamped to 0..100000, and records the start-up DPI. After the first 240 frames it sets `RequestedDpi` every tenth frame, alternating between the start DPI and 128. If the start DPI is already 128 it alternates with 96 instead. It logs each change and stops when the count is used up. Its state is in function statics, which is fine because `RunFrame` is UI-thread only. It runs just before `ApplyScaleChange`, so each request goes through the same path as the system menu. Repeated rebuilds must not keep remaking the built-in image textures, which is why their loader makes textures only once.

Other places change too. The header's `RunFrame` signature and comments need updating, with a forward declaration of `pacing::FrameCost`. The main loop has to register the picture event, install and remove the queued-picture hook, and wait through the pacer. The old `SleepAndClamp` test goes and a `ClockClamp` test stays. It pins that a 2 s stall clamps to 33332, that -3 gives 0, and that 16000 passes through unchanged. The pacer's own decisions deserve their own tests alongside it.